When a database has no key on PATIENTS.ID and the main generator lags behind the IDs already stored, for example after an import or a restore, a new registration can be stored under a number another record already holds. Two patients then share one number, and that number is handed off as if it were unique. A registration should never store a number that is already taken.

Today kInsertSql is a plain insert ... values with :ID bound to whatever was drawn from the generator. Without a unique index on ID nothing stops a duplicate, so the only guard would be a separate existence check. That check would leave a window between the check and the insert. I want the guard inside the same statement. The plan is to insert through a select from RDB$DATABASE, whose where clause divides 1 by (1 / (count of PATIENTS with this ID, plus 1)). The statements go in dialect 3, so this is integer division. A free ID gives 1/(1/1), which equals 1, and the row goes in. A taken ID gives 1/(1/2), and since 1/2 is 0 this is a division by zero. The server then refuses the insert and stores nothing.

The caller has to treat that refusal as "number taken" and draw again. It also has to report when several draws fail, and handle a trigger that replaces ID by reading back the stored number. Those changes probably live in the lookup and trace code. The extra statement also shifts the position of the statement executions in the check, so the execute-index fault injection needs a look.

Tests should pin down several cases. A single taken number should be drawn again and the next one handed off. A generator far behind should fail with no hand-off. A found ID shared by two records should not be handed off. With a renumbering trigger, the stored ID should be the one handed off.